When the process nears its open-file limit, opening sockets can use up every descriptor, and files then stop opening too. When a connect, listen, accept or UDP open fails for lack of descriptors, callers get the raw system error instead of the documented "table full" condition (8). The socket calls should report "table full" once another socket would leave fewer than 32 of the process's open-file limit free. That keeps some room for files and gives callers one condition to handle.

ConnectTo, TcpListen and UdpOpen each get a free table entry, then create a descriptor through NewSocket, while TcpAccept creates its descriptor through accept4 before getting a free table entry. If that fails, they hand errno to FailWith, which puts the system error number into the network error that NetErrorText reads. The only way they report a full table is when FindFreeEntry finds no slot. So if the process limit runs out before the table does, the caller sees a descriptor error and not 8. Nothing keeps a reserve, so sockets can take the last descriptors a file open would need.

I plan to route only these descriptor-creating failures through a separate helper, FailToOpen. It will probably turn descriptor exhaustion such as EMFILE or ENFILE into the table-full report and pass other errors through as FailWith does now. I am not changing FailWith itself, because it probably also reports failures on sockets that are already open, and there "out of descriptors" does not mean the table is full. The 32-descriptor reserve against the open-file limit needs its own check before a socket is created. I still have to decide whether it belongs in FindFreeEntry or NewSocket. That check must cope with an unlimited limit and with a limit smaller than the reserve. In TcpAccept, accept4 runs before FindFreeEntry, so I need to check how the reserve applies on that path.

A test should lower the process's open-file limit and open sockets until one fails. It should then check that the error is 8 and that a file can still be opened. It should also cover a failed TcpAccept and a failed UdpOpen.